At start-up the spreadsheet host's window ("Tabulka") is built and shown as soon as the main form loads, before the main window has appeared. The player therefore sees the sheet window first, and the main window comes up later, possibly behind it. The main window should be on the screen first, and the sheet window should follow it without covering it. Anything that needs a sheet's grid should still get it at once, even if it asks before the main window appears.

Right now the SheetWindow constructor registers as a host observer, calls refresh(), and shows itself if the host is running and visible. Form1::Form_Load creates it before the main window is shown, so the spreadsheet window is built and shown first. Later visibility notifications and scheduleRefresh also act at once. I want the window to be able to wait: a constructor flag that only records a held state and builds nothing. While it is held, visibilityChanged and scheduleRefresh do nothing, and when the hold ends the window does one refresh and shows itself if the host says it should be visible.

Form1::showEvent is too early a moment to end the hold, because the window is not painted yet. Instead I install an event filter on the main window's QWindow. On the first Expose event where isExposed() is true, the filter removes itself and queues the release, so it runs after the first paint rather than inside it. After show() I raise the main window again so the sheet window sits behind it. I keep that window in a QPointer in case it is destroyed first. The hold also has to end early when someone needs the window: bringToFront (the "Tabulka" menu item) and sheetView. sheetView therefore can no longer be const. The release is idempotent, so calling it from several places is harmless.

Tests should pin down several things. A held window ignores visibility toggles and selection changes and stays hidden with zero tabs. Once a watched widget is exposed and events settle, it shows the workbook tabs. Asking for a grid builds the window at once. The main-window test must now expect the sheet window to be hidden until the form itself is exposed.